When a batch rename fails, the error only says "Error renaming file" plus the path, with no hint of why it failed: the folder could not be opened, the name was refused, or the filesystem rejected the rename. Users cannot tell what to fix. The failure message, whether shown alone, with the stop/continue prompt, or gathered into the summary, should include the reason. Paths in these messages should also appear in the same display form as names elsewhere.

In RunRows, each failed row builds its text from RenameFailedMessage. That is the folder path joined with the old name, plus the stranded name when the folder reports one. The same text goes to one of three places: gathered.Add when failures are being collected, prompts.ReportFailure for the last row, or prompts.AskAfterFailure otherwise. There are three distinct failure causes here. No folder was opened. The name was not renameable. Or the folder's own rename failed. The code already branches on renameable to decide about StrandedName, but it throws the cause away. The paths are also printed raw through JoinPath, while other places run names through ShownName, so I wrap both joined paths in RenameFailedMessage with it.

I compute a reason string next to the text. The choices are FolderNotOpenedReason when folder is null, folder->FailureReason() when renameable, and NameRefusedReason otherwise. I keep the reason apart from the text rather than folding it into RenameFailedMessage. That way the interactive prompts can show it as a separate detail, so I move to ReportRenameFailure and AskAfterRenameFailure taking both pieces. The prompts interface and every implementation of it, including test fakes, need those methods. The two constants need defining where FailureReason lives, and I should check whether anything else still calls the old ReportFailure/AskAfterFailure. For gathered lines, a small GatheredFailureLine appends ": reason", but only when reason is non-empty. FailureReason() could plausibly return an empty string, and I don't want a dangling colon.

Tests should check three things. Each of the three branches produces its expected reason in both the prompt and gathered paths. An empty FailureReason leaves the gathered line unchanged. And the stranded-name suffix still appears, now in shown form.